The malformed-address test spells out the loopback address by hand for the two cases that would reach the listener if parsing went wrong, while the rest of the file builds loopback addresses through `Loopback`. I want those cases built the same way, so the host is defined in one place and the test stays correct if that changes.

Today `MalformedAddressesFailWithoutConnecting` builds a const vector in one initializer. Two of its entries are glued together from a literal "socket://127.0.0.1:" prefix: one with a port of 65536 plus the listener's port, and one with the listener's port given twice. Further down, the same test already gets its refused baseline from `Loopback("socket", FreeLoopbackPort())`. So the loopback host appears both as a literal and behind the helper. I plan to keep the five plain malformed names in the initializer, make the vector non-const, and push the two listener-bound cases on with `Loopback`. The double-port form becomes `Loopback` plus ":" and the port again. I will also tighten the comment: these are the entries that would reach the listener if the port wrapped at 16 bits or the host ended at its first colon.

One thing to check is that `Loopback` takes its port as a wide enough integer and formats it verbatim. If it narrowed to 16 bits, 65536 plus the port would quietly become the listener's real port. That entry would then test nothing about wrapping. The test still has to pin down that every name fails to open and that the listener never sees a connection.